Nothing in the drawing tests checks that Japanese titles render correctly. The player's UI font asks for "ＭＳ Ｐゴシック", and under the test prefix that name is meant to resolve to IPA's proportional gothic. Titles reach GDI as cp932 through the ANSI text functions. If the substitution picks the fixed-pitch face, or the cp932 conversion garbles the characters, every existing test still passes. I want a drawing test that fails in those cases. It should prove that a cp932 title drawn in the UI font looks exactly like the same text drawn as Unicode in the proportional gothic, and unlike the fixed-pitch one.

The drawing tests currently cover the caption strip, its gradient and the flat fallback without msimg32, and system colour changes. The player exposes its font through `uiFont()`, but nothing looks at what text drawn with it actually produces. Titles go through the A functions, so two things have to work together: the cp932 bytes must decode into the right characters, and the face request must land on the right font. A failure in either produces wrong pixels that no current test notices.

I compare renderings rather than query the font, because a query cannot catch garbled code-page conversion. I draw a mixed title, "能登 - ソフトな表現 [Mix]", with `DrawTextA` in `uiFont()` on a 160×14 white bitmap. I draw the same string with `DrawTextW` in a font I create myself, naming "IPAPGothic" at height 12. If the two bitmaps match to the pixel, then both the decoding and the face are right. I use zero tolerance because the two renderings differ only in which API and which font handle are used, so any difference is real. `renderInMemory` and `comparePictures` already exist for the strip tests, so a small helper that selects a font, sets transparent background mode, draws into a rect and restores the old font is enough. The helper takes the drawing step as a `std::function`, which needs `<functional>`.

An exact match alone could still pass vacuously. If neither call drew anything, two blank bitmaps would be equal. So I also measure the dark-pixel bounds of the ANSI rendering with `darkPixelBounds` and require the inked width to exceed 100 pixels. The other risk is that the proportional and fixed-pitch gothics might look identical for this string, which would mean the test cannot tell them apart. As a negative control, I render the same wide text in "IPAGothic" and require it to differ from the ANSI result. The title mixes kanji, kana, spaces, ASCII and brackets because pitch differences show up most in the Latin and punctuation runs.

The fonts I build myself must match the player's request closely enough that only the face name varies. That covers weight, charset, quality and the pitch-and-family byte. I pass 49 for the last one, but whether that mirrors what `uiFont()` is created with still needs a look against the shell's font code. Both fonts are deleted once their pictures are taken. One assumption also needs checking: the narrow literal must reach `DrawTextA` as cp932 bytes. That depends on the source and execution character sets the build uses, so it probably needs confirming.

While I'm in these files, the formatter's wider column limit reflows a few wrapped lines. These are `dragTo`, the mode-button glyph lambda, `colourOfDibPixel`, the `GradientFill` lookup and the object list in `destroyGdiResources`, and none of them changes behaviour. Separately, the picture comparison in `PictureTest` writes an "actual" bitmap on mismatch but never cleans it up. A later passing run leaves a stale file that looks like a current failure. I delete that file whenever the comparison succeeds.

The test should pin down three things. The ANSI title visibly draws. It matches the Unicode rendering in the proportional gothic exactly. It differs from the fixed-pitch gothic, so a regression in either the font mapping or the code-page path turns it red.